The synth sources use inconsistent formatting. Some loop bodies and conditionals are crammed onto one very long line, and the switch and case layout doesn't match the rest of the code. I want the code brought into one consistent style so it is easier to read and review. Behaviour and rendered audio must not change.

In Crash(), the partials loop builds the ring component from five decaying sines, and the whole loop sits on one line well past a normal width. The companion files have the same problem: single-line if/else chains in NoteNumber and Adsr, a one-line AddDrum body, and a switch in RenderEvent with cases packed together. A consistent automated style settles it better than fixing lines by hand, which would only drift again.

Here the fix is to move the loop body onto its own line. The expression stays exactly as it is: the same sin, exp decay, divisor and operand order, so floating-point results are bit-identical. I am deliberately not adding braces or rewriting the expression, because either would widen a formatting-only change. A good test renders the crash sample and other voices before and after and requires byte-identical output.